The data selection screen's place drop-down always shows only the data folder, even in client/server mode. There the user needs to choose among the named places configured in the places table, with place 0 first, and reach the places settings from the screen's "設定" button. Stand-alone mode should keep offering the data folder alone. Without this, client/server users cannot select data kept in any place other than the default.

Right now MakeDataPlaceSource ignores the TDM it receives and always returns a TDataFolderOnlySource. A TODO marks the missing piece: the places in DATAPLACEMAN and the TDataPlaceBox dialog. So the selection screen never sees named places. TDataPlaceBox already loads, seeds and shows the places table. Rather than query DATAPLACEMAN a second time, I want a small source that holds a TDataPlaceBox. PlacesInUse calls LoadPlaces(true) and maps each TDataPlaceRec to a TDataPlaceItem (REC, NAME, PATH). If loading fails it returns an empty list. ShowPlaceSettings calls PreparePlaces with SysDefRec.ServerDataPlace and then showPlaces. The factory branches on config::SystemMode: 0 keeps the folder-only source, and any other mode uses the box-backed one. The seams file therefore needs the SystemDef, SysDefRec and TDataPlaceBox headers.

The test should pin down both modes through the factory itself, not the box. In client/server mode it first seeds the table with PreparePlaces(0) and renames place 7 to a non-ASCII name. It then expects exactly two entries, in this order: place 0 at the system folder, then place 7 carrying the new name and the folder with "07" appended. SystemMode is reset to 0 right after the call so it does not leak into later tests. In stand-alone mode, after setting SystemDef.DataDir, the test expects a single REC 0 entry whose path is that directory. That checks the folder-only source still reads DataDir.